Several source files each carry their own private copy of the same helpers. The little-endian readers (16-, 32- and 64-bit) appear in several decoders, and the Python bindings each define their own mapping from a platform code to a human-readable name. The copies can drift apart, and new code has nowhere shared to pull them from. I want one shared definition of the byte readers and one shared set of platform naming functions, declared next to the `Platform` enum. Existing output strings must stay exactly as they are.

Right now this file defines `le16`, `le32` and `le64` in its anonymous namespace. Each one assembles the value from individual bytes, and `le64` is built from two `le32` reads. At least two other decoders hold their own `le32`/`le64` copies, and `bytes/endian.h` is the common home for them. So I drop the local versions here and include that header. Callers in this file keep the same names, so nothing else in it needs to change. I should still confirm that the shared header really provides all three widths, including `le16`, which only this file uses among the ones I'm touching. I also need to check that it keeps them in namespace `zelk` with identical semantics so lookup resolves the same way.

The platform names have the same duplication problem. The info binding has its own `platform_display_name` ("Oxford Nanopore", "MGI/BGI", lowercase "unknown"). The estimate binding has `platform_lower_name` ("illumina", "mgi", and so on). I move both here, next to `platform_from_code`, and add a `platform_debug_name` that returns the enum identifier spelled as written ("MgiBgi", capitalised "Unknown"). All three become public functions declared in the header, each with a comment listing its strings. I could have used a single table indexed by code, but a switch without a default lets the compiler warn if someone adds a new enum value, and the fallback return still catches any out-of-range value cast into `Platform`.

The two binding files drop their local definitions and pick up the declarations through the header. Tests should pin every string for all five enumerators in each function, because the Python-facing text must not change. They should also cover a value above `MgiBgi` landing on the "unknown" fallback. For the byte readers, a few known byte sequences should decode to the expected values.